Pooling multiple-imputation output can hang on tables that have a few long but sparse dimensions. For example, a frequencies table with two dimensions of 10,000 categories each can keep the pooling patterns busy for hours, because they walk every combination for each imputation. Such tables should instead be left unpooled, with a note on the title saying why, and pooling should move on.

Each pooling pattern builds a Combinations over the dimensions it does not hold fixed. It then calls Next across all of them and reads each imputation's cell at every position. The work is roughly Count() times the number of imputations, no matter how sparse the table is. With two dimensions of 10,000 categories that is 10^8 positions per imputation. Count() also multiplies sizes with no overflow guard, so on enormous tables it can wrap around and report a small number. I want one cap on total reads, checked before any walk starts. It should be a shared helper taking the context and a position count: it compares positions against a fixed limit divided by max(imputations, 1), and when the limit is passed it adds a footnote to the table title and returns true. Count() needs to return 0 when a free dimension is empty and to saturate at SIZE_MAX instead of wrapping.

Every pattern that walks combinations has to call this check: the averaging place, pattern 0, the shared statistic pooler, pattern 2's per-type loop, the correlation-matrix pattern, and the column pattern. In the column pattern the check must run after c.mi.Open(), which probably sets up the imputation index the check uses. It must also run before DespookDimension, so a table we skip is not changed. In pattern 2 the check sits inside the loop, but it returns on the first hit, so a second trip cannot add the footnote again. That early return in the caller keeps it to once per table. The test should build two 10,000-category dimensions and check three things: no Pooled cell is written, the title carries exactly that one note, and the procedure that follows still plays.